Sorting a dataset on a single FMTBcd (exact decimal) field does not give a fast ordering by numeric value. Decimals are held as text such as "1.50", "-0.01" or "10", so the usual fast single-key path cannot simply compare them. Ordering on a decimal column should follow the numbers' values whatever their scale, length or sign. Equal values written differently ("1.5" and "1.50") should keep their original relative order. Nulls should come first when ascending and last when descending, matching the other key types. It should also be as fast as the integer key path.

Today `OrdenarPorUmaChave` handles only two kinds of key: text keys compared with case counting, and types that `ChaveNumerica` accepts. For those it builds `TnEntradaNumero` entries, sorts them with one of two nearly identical inline lambdas, and merges nulls back with `Juntar`. For any other key it returns false and leaves `posicoes` untouched, so the caller falls back to another path. I still need to check how FMTBcd is classified by `nTipoTexto` and `ChaveNumerica`. In either case, comparing the stored text directly would put "10" before "9", and "1.5" and "1.50" would be unequal. A decimal key needs its own handling.

I will give FMTBcd a dedicated routine, `OrdenarDecimais`, dispatched at the top of `OrdenarPorUmaChave`. My idea is to turn each exact decimal into a whole number at one common scale: the longest fraction length among the values. After that the existing integer sort machinery applies unchanged. Parsing to double is the obvious alternative, but it would lose exactness for 18-digit values. A per-pair digit comparison would work too, but it is slower and duplicates the ordering logic. Scaling to qint64 stays exact as long as digits before and after the point together fit 18, because any 18-digit integer fits in a signed 64-bit value.

The parser, `LerDecimal`, accepts an optional sign, then digits, then an optional point followed by digits. It rejects anything else, including exponent forms, and rejects an input with no digits at all. It then strips leading zeros from the integer part and trailing zeros from the fraction. That way "1.50" and "1.5" scale to the same number, and "000" or "-0" come out as zero. Leading zeros do not inflate the digit count either. The check uses the running maximum of fraction length plus the running maximum of integer length. Those two maxima may come from different values, which is conservative but correct. If a value is non-text, fails to parse, or pushes the sum past 18, I return false before touching `posicoes`. That keeps the contract that a refusal leaves the order as it was and the slower path takes over.

The scaling pass runs after the scan, because the final scale is only known once every value has been seen. For each value, the integer digits are accumulated, then exactly `escala` fraction digits, padding with zeros past the value's own fraction. The sign is applied at the end. Nulls are collected with their tie-break key, exactly as in the existing path, and `Juntar` places them according to direction.

To avoid a third copy of the comparison lambda, I will pull it into a template, `OrdenarNumeros`. It takes `std::less` or `std::greater` and breaks ties by `Desempate`, and the existing numeric path will use it too. That needs `<functional>`, and the header needs the new member declared next to `OrdenarPorUmaChave`. Ties keep ascending `Desempate` order in both directions, so equal decimals keep their insertion order even when descending.

A test should use one FMTBcd column with mixed scales and signs: "1.5", "-2", "10", "-0.01", "0", "1.50", "0.999", "-10.5", "9.1234", plus a null. It should compare the ascending result with a stable sort by `nCompararDecimais` with the null first. For descending, through an index, it should check reversed values, "1.5" before "1.50" as inserted, and the null last.